The "memory N have a preset stored. Do you want to overwrite it?" question is built separately in the command-line write path and in the GUI write workflow. The GUI splits it into a prefix and a suffix. Both front ends should ask the exact same question from one source. The wording, odd grammar included, must stay unchanged so the two can never drift apart.

Right now the command-line `runDevice` write handler concatenates "The memory ", the number and " have a preset stored. Do you want to overwrite it?" inline. `DeviceWorkflow::write` builds the same sentence from `kOverwritePrefix` and `kOverwriteSuffix` in the UI text header. The wording lives in two places with no link between them. The link's text header already holds the shared status strings, such as `kUnprotected`, and its own comment says the program's wording must not be "fixed". So the overwrite question belongs there too. Because it has a number in the middle, I'll make it a small inline function taking the memory and returning a `std::string`, and include `<string>`.

The CLI calls the function directly. The GUI wraps the result with `QString::fromStdString`. The prefix/suffix constants go away from the UI header, and I should probably check that nothing else uses them. A test should pin down the exact returned text for a sample memory, grammar and spacing around the number included.